Our C++ test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and tiny helpers such as the gtest PrintTo overloads are squeezed onto one line in some places and not in others. The header a test exercises sits at the top, split from the other project includes, in some files but not all. Reviewing these tests is harder than it needs to be, and unrelated reformatting keeps leaking into real diffs. The test files should be brought into one automatic format, with no change in behaviour.

The model utilities test is correct today but laid out inconsistently. It opens with an include of MorvaneCore/ModelUtilities.h, then a blank line, then gtest and the standard headers, and then the other quoted project headers. Several statements run past what looks like a 100-column budget. One is the second EXPECT_EQ on detectModelURL inside the non-recursive branch. Others are the long NamedCase and FirstModelCase initialisers, the missing-folder test, and the getModelInputDimension and getModelOutputDimension checks in the ModelDimensions fixture. The two PrintTo overloads are written as one-line function bodies. The other test files follow the same habits. The ModelManager test puts its own header first. The audio loading test and the text decoder contract test have over-long lines and one-line PrintTo helpers of their own.

The root of this is that the layout was kept by hand, so every author made their own choices. I want a formatter to decide instead, so that nobody argues about wrapping in review and a diff only shows real edits. I'm not hand-tuning this file. I'll run the project's clang-format setup over it, and over the sibling test files, and accept what it produces. The settings that matter are probably a 100-column limit and free functions never folded onto one line. Short member functions inside a class body look like they stay on one line, since the ModelManager loader's modelFolder override keeps its one-line form. The third setting is include sorting that does not treat the tested header as a separate main block. I still need to check the formatter configuration itself to confirm those settings rather than infer them from the output.

The other option the code suggests is to keep the "own header first" idiom and only wrap the long lines. I'm not doing that. A partial, hand-kept style is exactly what drifted. The include-sorting result puts ModelUtilities.h alphabetically among the quoted project headers, ahead of Support/Files/TemporaryFolder.h and tools/WhisperConverter.h. In the ModelManager test, ModelManager.h moves in right after HubClientError.h. Nothing in these tests depends on include order, so the move is harmless. It does mean the first include no longer checks on its own that the header compiles standalone. That guarantee probably needs a look elsewhere if anyone relied on it.

I have to be careful that reformatting never changes meaning. The parameterised case tables are the riskiest part. Each NamedCase still has to carry the same name, entries, recursive flag and expected path. The cases that get split across lines are BothFormsPreferCompiled, PackageWithoutItsModelFile, RecursiveTwoLevelsDown, RecursivePrefersTheTopLevel and RecursiveIgnoresPackages. The FirstModelCase list gets re-indented under ::testing::Values, and its PackageModelFile case gets split as well. The order of the cases stays the same, and so do the test-name lambdas. The streamed failure message "an output is no input" must stay attached to its EXPECT_FALSE. The formatter simply moves it to a continuation line.

No production code changes. The PrintTo overloads keep the same signatures, so gtest still finds them through argument-dependent lookup. The formatter is deterministic, and a second run should leave every file as it is. I'll use that to confirm I haven't mixed any manual edits in with its output.

For verification I don't need a new test. The whole suite should build and run with the same set of test names and the same results as before, because the parameter-name lambdas are unchanged. Beyond that, a formatting check in the build or CI would keep this from drifting again. Whether such a check exists, and which directories it covers, still needs a look.